When a node's address cannot be probed, the pass prints its own "sentrel: …" line straight to stderr. That bypasses how the program talks to the operator (the run's say callback) and is awkward to test. Such lines from inside a pass should reach the operator through the program's own voice instead.

Today SayBadAddressOnce writes "sentrel: node X is not probed: why" with fprintf to stderr, once per address text per run. That is the only path, so an embedding program or a test cannot intercept it except by capturing stderr. The test does exactly that with CaptureStderr. Pass events already reach the outside through PassListener and the Notify functions. So I am adding a virtual OperatorLine with an empty default, plus NotifyOperatorLine, to this header. A plain bare line with no name prefix and no newline fits the other events. It also lets each listener decide the voice, rather than me adding a new global hook beside the sound player.

ProgramRun then registers a small listener that forwards to options_.say and removes it in Finish. The ScanCycle call probably has to take NotifyOperatorLine as a new callback as well. The test should register its own listener and expect the two lines for 3com.example and the long address, without the "sentrel: " prefix.